The board window has its own private label class whose only job is to hide the window when its close strip is pressed. Other side windows probably need the same close strip. The behaviour should live in one shared place, so every window's close area acts the same way without each keeping its own copy.

Right now BoardWindow.cpp defines CloseArea in an anonymous namespace. It is a QLabel that accepts the mouse press and calls window()->hide(). AddCloseArea builds one, sets its geometry, pixmap from DrawCloseArea and a pointing-hand cursor. Nothing here is wrong as it stands. The problem is that the class is private to this file, so any other side window with a close strip has to copy it. I'll move it into window/ClosingStrip.h as ClosingStrip and have AddCloseArea build that. The setup stays where it is and the behaviour doesn't change. The header still needs to be written.

I could keep the class and expose it from this file, but a results-specific header is the wrong home for a window-level widget. The window/ directory already holds SideWindows, so it fits there. ClosingStrip must stay a QLabel, because AddCloseArea returns QLabel* and calls setPixmap. A test should check that pressing the strip hides its top-level window and accepts the event. It should also check that the pixmap and cursor set by AddCloseArea still appear.